When I open a file (type 5) in the local RVA record window, its hydrograph shows flow only. The rain gauge assigned to the file's survey point is ignored, even when the gauge's record spans the file's period. I want the gauge's rain shown over that hydrograph whenever the gauge covers the file's records, and hidden otherwise, so rain and flow can be read together there too.

Right now the only place the Hyetograph pane sits on a hydrograph is where a caller hands it a rain series directly with setRain. The RVA record window's hydrograph is different: showFile swaps its records every time the tree selection changes. So a single fixed setRain is wrong. A dry file would show stale rain, and a file outside the gauge's record would show bars over nothing. I'll give the pane an offer instead: offerRain keeps the series and the gauge name, and takeOffer decides whether to show it. takeOffer runs again on cursorsChanged, which fires when new data clears the cursors. It shows the rain only if coveredSeconds over the data span is positive. It clears the rain when coverage drops away, and it resets the rain when the offered gauge differs from the one already shown. An empty offer withdraws everything.

In the main window, setupRainImport creates file_rain over RVA_RecordWindow::hydrograph. offerFileRain finds the item's project, opens ProjectDb only if the index path resolves to an existing file, and asks pointRain with no period (0, 0), which means the point's first assigned gauge. Non-file items, items with no project or no db, and points with no gauge all withdraw the offer. showFile passes the item only for type 5. The test should pin down four things: nothing is shown before data arrives, the rain and the cursor depth note appear for covered records, both are cleared for a dry point, and a withdrawn offer stays empty even after covered data comes back.